The header comment on the undo store is misleading. Its usage example hard-codes IDS_COMMAND_DELETE as the tag passed to history.Record. The comment on UndoStep::command says the value is the caller's name for the command, "a string id, say". Readers may assume the store interprets or displays that value. The comments should make clear that the tag is opaque and chosen by the caller.

The usage sketch at the top of the header ends with history.Record(store, IDS_COMMAND_DELETE, std::move(before)). That reads as if deletion is the normal case, or as if the store expects a particular resource id. The field comment on UndoStep::command describes it as the caller's name for the command, "a string id, say", which hints that the store might look the value up. The field is an unsigned defaulting to 0 and sits next to the before and after snapshots. What the store does with it still needs a look, but the intent is that it is a pass-through tag.

I'll write the example with a generic variable named command, so it fits every command the sketch covers, not just delete. I'll reword the field comment to say the store does not read the tag. This touches comments only, so behaviour doesn't change and there's nothing for a test to pin. Before committing to that wording, I'll confirm the store truly never reads the field so the comment is accurate.